The console benchmark and the console tests build their format code table from a separate test-only copy, while the application builds its own. The two can drift apart, so tests may pass against a table the real console never uses. Tests should exercise the application's actual table.

Today this benchmark includes support/ConsoleFormatCodes.h and hands vorlune::test::consoleFormatCodes() to the ServerConsole. The application builds its own table in TForm1 by walking textformat::formatOptions(). That loop maps Fixed ink to its RGB, WindowFrame ink to the palette's Dark colour, and the plain NormalText option to a reset, and it sets bold and italic from the emphasis. Two hand-kept tables mean a new or changed format code can reach the real console and be missed by every test. I want that mapping in one place, under app/ConsoleFormatCodes.h, shared by the application and the tests.

The one input that depends on the environment is the window-frame colour. I pass it in as an RGB argument rather than reading QApplication::palette() inside the shared function. That keeps the table deterministic in tests, which use a fixed grey of {85, 85, 85}. TForm1 keeps a small formatCodes() wrapper that reads the Dark role and forwards it. The ServerConsole test and the ConsoleParser test switch to the shared function in the same way. The old test helper probably becomes unused and needs a look. The parser tests, including the rich sample split into three chunks with the first cut at every byte and the second cut every seven bytes after it, should still produce the same events.